Two end-to-end test files each keep their own copy of the helpers that find the program's main windows and check whether a main window's status line reports a finished release. These should be shared in one place so they cannot drift apart. Also, starting a program driver a second time leaks the earlier process handle and may keep the earlier run's main window cached, which can mislead a restart test.

Each test file carries the same window helpers: one enumerates top-level windows of class VantorelForm whose caption equals kMainCaption, and one scans a main window's children for text starting with "本次共释放 ". I am moving both into the shared support file next to ChildrenOf and RemoteText. The child scan can reuse ChildrenOf with no class filter instead of its own EnumChildWindows callback. The enumeration callback stays in an anonymous namespace. kMainCaption is leaving the test files, so it has to be declared where the support code can see it, probably in the shared header with the two new declarations. I still need to check that ChildrenOf can be called without a text filter.

In ProgramDriver::Start, pi_ is filled by CreateProcessA without any regard for a previous run. When a driver is started again, the old hProcess handle is never closed, and main_ still points at the first run's window, so the later lookup could return a dead window. Before CreateProcessA I will close any earlier hProcess, reset pi_ and clear main_. The hThread handle probably needs the same check. A test should start one driver twice and check that the second run finds its own main window and that Process() returns the new process's handle.